The control-input fields still carry designer default names like ScrollBar1Position through ScrollBar4Position, which say nothing about which slider they hold. Readers have to remember that ScrollBar3 is the left sphere height. The code should use names that say what each control controls.

ReadPositions copies the four slider positions from TControlInputs into the scene through CoordinateOfSlider, using psLeftX, psRightX, psLeftY and psRightY. The fields it reads are ScrollBar1Position through ScrollBar4Position, so the pairing stays readable only because the ps constant sits next to each one. Elsewhere the numbered names give no clue. The option parser clamps ScrollBar3Position against leftReach, and the tests set ScrollBar4Position to move the right electrode's height.

I am renaming the fields to LeftXSliderPosition, RightXSliderPosition, LeftYSliderPosition and RightYSliderPosition. The charge sliders and the up-down control get LeftChargeSliderPosition, RightChargeSliderPosition and DensityUpDownPosition. This is rename only. Values, ranges, and the order of the mapping in ReadPositions stay the same. The same pass renames the form to TMainWindow, the radio buttons, and the Shape pictures, and every user has to follow: the option parser, the Place test helper and the picture tests. The existing tests, which already check LeftX -180 from slider 20, should still pass with only the field names changed and are enough to pin that down.